Several stack-level test suites each carry their own copy of the same scaffolding: a scratch folder, settings and simulator state paths, USB poll seams, stack and client start-up, a system-event recorder, wait helpers, sensor-record lookups and an ordered teardown. The sensor bring-up suite is one of them. The copies have begun to drift in small ways, such as folder naming, timeouts and teardown order, and every fix has to be made in four places. I want the bring-up tests to use the shared scaffolding without any change to what they check.

The bring-up fixture currently does everything itself. SetUp resets the USB simulator, sets the poll interval to 5 and the worker stop timeout to 0, and creates a temporary folder from "/tmp/tcs_bringup_XXXXXX" with "state" and "images" under it. It points the settings path, the EFI image folder and the simulator state directory into that folder. TearDown calls stop(), which closes the sensor, destroys the client, shuts the stack down and unplugs. It then resets the simulator, clears the seams and removes the folder. The fixture also has a Seen event record, a recordEvent callback that reads the event name except for ALL_READY, countOf, last, a waitFor that defaults to 15000 ms, and control() and device(), which fetch the ScsSensor behind the handle and its device.

The ex-flows, ownership and capture suites each have a near copy of this. The ownership one uses TempDir plus the pid instead of mkdtemp. The ex-flows one also clears command hooks on teardown. This duplication is the cause of the drift. A shared base in tests/tcs/stack_fixture.h covers all of it. Each suite then states only how it differs: folderName_, stateFolder_, waitMs_, unplugFirst_. The base keeps the members the tests already touch, such as stack_, client_, sensor_, id_, stateDir_, countOf, waitFor and device(). It also provides startStack() and plug() so start() reduces to two calls.

I prefer configuration flags set in the constructor to making SetUp and TearDown virtual hooks that each suite overrides. Overridable hooks would let the teardown order drift again, and that order is the fragile part: close, destroy, shut down, unplug, reset. The bring-up suite sets folderName_ to "tcs_bringup", sets stateFolder_ because prepare() writes firmware state with firmware.save(stateDir_), and sets waitMs_ to 15000 to keep its existing wait. kStartFlags becomes kNoLockFastPoll, which is probably the same 0x00100000u | TCS_START_FAST_POLL value. I need to check that. The bring-up suite must keep skipping the lock step, because a locked sensor refuses the pairing these tests do.

Some details need checking in the base. The bring-up suite used to create an "images" folder and set the EFI image folder. The base must still do that for this suite, or the tests that depend on it will quietly change behaviour. The event recorder has to keep the ALL_READY exception when it reads names, because the payload is not text there. If last() is still used in the bring-up tests, the base must provide it with the same empty result when nothing matches. resetAndWaitReady keeps using id_, countOf and waitFor, and those now come from the base. Because the base will now tear down suites that use command hooks, it must clear them with the same code. The base's unplug-before-shutdown switch must stay off for this suite, so its teardown order stays as it is today.

Besides this file, the other three suites move onto the same base in the same way. The ex-flows suite also gains answerVersion and openWhenReady for its version hook and open-on-ready step. Its include of ex_flows.h changes to the flows path. Includes that the base now covers, such as gtest, sim_usb, core, handle_map, scs_internal, tcs.h and the seam headers, come out of each file.

This is a behaviour-preserving refactor, so the test that matters is the existing bring-up suite passing unchanged: pairing by password and by keys, the plain sensor, and resets under a new device file. I also want to confirm that the scratch folder and the seams are cleaned up after each test. That way a later test, in this suite or another, does not inherit settings or state.